The PNM reader takes working memory for its row pieces and its table of scaled samples without counting it against the process's memory budget. Other readers and writers count such buffers. Memory-limited decoding should account for this memory too, so that the budget stays an honest limit on what decoding takes.

In the PNM reader, decodePixels builds a Buffers object and then decodes rows. The pieces of rows it reads through are bounded by piecePixels, maxChannels, maxSampleBytes and bytesPerPixel. It also keeps a table of scaled samples with one entry per value up to the header's maxval. None of this is counted in the memory budget. The TGA, JPEG and PNM writers, and the TGA reader, now reserve their working memory through MemoryReservation, from system/memory_budget.h, before they allocate it. This reader should do the same.

Because the piece sizes are compile-time constants, I can compute the buffer size as a constexpr sum: raw samples, plus one byte per channel, plus the straight colour output. I then add maxval + 1 for the scaled-sample table. I write std::size_t{h.maxval} + 1 so the addition happens in size_t and cannot wrap in the header's own type. I hold the reservation for the whole of decodePixels, ahead of Buffers, so the charge comes before the memory is taken. A test should check that a budget too small for a large maxval makes decoding fail, and that an ordinary image still decodes within a normal budget.